The 3-D scene builder has little test coverage. The element colour table is checked for only a few entries, and nothing checks the ball-and-stick geometry. Two things should be pinned. First, a sample of colour rows across the table, including the wildcard (0) and numbers past the end, which should both get the fallback pink. Second, the layout of a minimal two-carbon ball-and-stick scene: canvas size, paint order, bond width, and where each bond half begins and ends. Without these checks, a change to radii, scale, margins or bond clipping could go unnoticed.

The existing Scene3d tests cover wildcard and unknown elements and some principal-axis depth cases. No test builds a ball-and-stick scene and checks its geometry in numbers. I want a table test for element_colour that runs across the range: hydrogen, nitrogen, oxygen, iodine and 109 get their own colours, and 0 and 110 both get ff1493. That fixes where the table ends without depending on how the lookup is written. Printing z with each failure shows which row went wrong.

For the geometry I use the simplest scene that shows everything: two carbons 1.5 Å apart on the x axis, joined by a single bond, in the "ball-and-stick" style. The ball radius is 0.23 times carbon's 1.70 van der Waals radius. I widen the float to double the same way the code probably does, so the comparisons can stay tight. The scale is 36 px per Å with an 8 px margin on each side. So the width should be (1.5 + 2r)·36 + 16 and the height 2r·36 + 16. The bond is thinner than a ball, so it does not change the height.

The scene should contain exactly four items. Both balls come first, because at equal depth balls paint before bond halves, and the left ball comes before the right. The two BondHalf items are 0.3 Å wide, which is 10.8 px. Each one ends at the middle of the canvas. The key point is where each half starts: at the far side of its ball, where the bond line leaves the sphere, not at the atom centre. On the left that is x = 8 + 2r·36, and the right one mirrors it. I don't want the test to depend on which order the halves are listed in, so I sort their start points before comparing. I use 1e-9 tolerances for values built from several sums, and 1e-12 for the plain width product.